Courses sometimes ship pages saved as single-file web archives, the MHTML kind that Internet Explorer and Word write, often with an .mht or even an .htm name. Today the viewer reads such a file as it is, so the learner sees raw MIME text instead of the page. Whatever the file is named, a file that is such an archive should be shown as the page it holds, with its pictures and frames. Links inside it should still lead to the course's own files and be judged by the same course boundary as any other file.

Right now `interceptRequest` handles a file URL simply. If the file exists under the exact name asked for and `MayRead` allows it, the request goes through untouched and the engine loads the bytes. For an MHTML file that means the engine shows the MIME text, unless the name happens to be one it treats as an archive. A wrong-case name, or a drive-letter path, falls through to the rewrite onto the course's file. I want to keep that flow and add one step: when the exact file exists, is readable, is a page or frame load, and its first bytes look like a web archive, redirect it to the archive scheme's URL for that file.

I sniff the content rather than the extension, because course pages saved as archives are often named .htm. `ArchiveScheme::ReadFile` reads only the first 16 KB, so `WebArchive::Looks` has enough header to judge by without loading large files. I limit this to main frames and subframes via `isPage`. Otherwise every image or script request to a local file would be sniffed, and a file pulled in as a subresource would be redirected. I also check `ArchiveScheme::IsRegistered()`, since redirecting to a scheme with no handler would break the page; the profile installs the handler only when the scheme is registered.

Requests under the archive scheme then come back through the interceptor. They have to be let through, but only when the file they stand for passes `MayRead`, so the scheme cannot become a way around the boundary. Elsewhere, navigation acceptance, `ClickGate`, `SamePage` and `showInstead` need to map archive URLs back to their file. Tests should check four things. An .htm file holding MHTML is redirected on a main-frame load. A plain HTML file is not. A subresource is never redirected. An archive URL for a file outside the course is not allowed through.